The text helpers have no test for stripping a string down to its digits. That helper is now called SomenteDigitos, and the NFS-e reader uses it to build RPS IDs, so its behavior with punctuation, accented letters, ordinals and superscripts should be pinned. The replace-all cases also leave overlapping matches uncovered. Separately, tests that swap the regional settings restore them by hand, and a failing assertion can leak the override into later tests. Restoration should happen reliably.

Today the RegionalSettings test calls SetRegionalSettings(&other), checks DateToStr, then calls SetRegionalSettings(nullptr). The RoundTo5 test in another file does the same inside a loop. An EXPECT failure does not skip the reset, but anything that returns early would, and the manual pairing is easy to forget. I want a RAII guard, testing::ScopedRegionalSettings, that installs the settings and resets them in its destructor. I'm putting it in a shared test-support header so both test files use one helper instead of each writing its own. In the date test I wrap the guard in a block so the final assertion checks that the default "05/03/2024" format is back after the guard goes out of scope. That final check is the real proof that restoration works.

For SomenteDigitos, the NFS-e reader builds InfID.ID from the RPS number, so the helper should keep only ASCII digits. The CNPJ-style input must collapse to "12345678000195". For "Ação 1ª ²", the only thing that should survive is "1": the ordinal indicator and the superscript two are not digits, and neither are the multi-byte accented letters. The empty string gives an empty string. For ReplaceAll I'm adding "aaaa" with "aa" replaced by "b", giving "bb". That pins a left-to-right, non-overlapping scan, alongside the existing case that shows replacements are not rescanned.